The directory browser, the file viewer and their tests are not laid out the way the project's current formatter settings would lay them out. Some lines are wrapped more tightly than needed, one test assertion runs past the limit, and a trailing comment is misaligned. As a result, running the formatter rewrites these files and mixes unrelated layout churn into real changes. I want these sources to already match the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

Today the code is wrapped at a narrower width than the formatter now allows. Several statements end up split even though they would fit on one line: UpdateReady in TDirectoryBrowser, HasTag in TFileViewer and the VolumeRootOf declaration, while the SearchInto declaration and definition are wrapped at points the formatter would move. Other expressions are broken at awkward points, such as the is_dir test in ListDirectory and the conditional that computes holds in VolumeRootOf. The test file goes the other way: the EXPECT_EQ that checks the "All files" column is now too long and needs to wrap. The range-for over Case values in the VolumeRootOf test is also packed in a way the formatter would redo, and one trailing comment in the filter-extension cases table sits two columns off from the comment above it.

I will let the formatter produce the layout instead of adjusting lines by hand. That way the result is exactly what later runs will produce, and the files stay stable. Hand-tuning a few lines would probably leave other spots that the tool still wants to change, which is the churn I am trying to avoid. I will run it across every affected source and header together, so that the declarations and definitions of SearchInto and VolumeRootOf end up wrapped consistently.

The main risk is an accidental semantic edit hidden inside the whitespace changes. I will check that every token stays the same and in the same order, especially in the ternary for holds and the is_dir condition, where operator grouping matters. No new test is needed, because nothing observable changes. The existing DirectoryBrowserTest and VolumeRootOfTest cases should pass unchanged, and a second formatter run should report no differences.